Today a listing drops links once it has taken a fixed count of them, even when memory is plentiful. Instead, links should be left out only when memory or the document's object count actually runs short. The console should then say from which page on links were left out.

Right now listSources asks the writer whether linkBudgetReached before it describes and closes the document. If so, it prints "links: budget of %ld reached" with linkBudget. That budget is a fixed cap of 2000 links, set to keep a listing of 65,000 lines within a quarter more time and memory than without links. On a long listing it cuts off links that would have fit. I'm replacing the cap with links that are made only when the memory and the document's objects allow. The console line then gives the page from which links were missing, not a count. The header promises that linksLeftOut is complete only once the document is closed. The comment I'm adding says the last page's links are made at close time. So the message has to move after closeListing; asking earlier could miss links dropped on the last page.

I print whatever line the writer gives, if it is not empty, instead of building the wording here. That keeps the page number and the cause in one place. The sweep test has to accept "links: memory ran short" as a known console outcome, next to the other memory-starved messages. A test should also pin down two more things. The line must appear only when links were really dropped. It must also appear after a last-page drop that happens at close.